Parsing large XML documents takes far longer and allocates far more than it should. Every element, attribute and text run gets its own heap allocations and copies. The input text is copied before parsing starts. The whole document is scanned once more just to size the progress bar. Services that load big configuration and response documents feel this directly. I want the parser to do much less copying and allocating per node. The resulting tree must stay exactly the same: names, attribute values (including repeated names keeping the last value), text, CDATA and trimming behaviour.

The reader now does a lot of work per byte and per node. `parseXmlText` calls `setText`, which probably copies the caller's buffer, even though parsing finishes before the call returns. `run` then calls `strlen` on the whole document only to get the progress total. The engine already knows its cursor and remaining length, so `getCursor() + remaining()` gives the same number without the scan. I'll switch to `borrowText`, which is fine because the borrowed `StringBuffer` outlives the synchronous parse.

Names are the next cost. `readStartTag` captures the tag into `m_tag` and then calls `removeChar('<')`. `readAttributes` captures each name and then makes three `removeChar` passes for the quotes and `<`. Each value is captured into scratch, normalised and possibly decoded. Each attribute then goes through `addParsedAttribute`, and `dropRepeatedAttributes` runs at the end. I'll read a name in place instead, stopping at the same delimiters plus `=` for attribute names. It is copied into `m_tag` only when it actually contains a quote or `<`, and the cleaning happens in a single pass. One difference needs a look: tag names now drop quotes too, not only `<`. I'll decide whether that is acceptable before landing it.

Attributes for one tag are collected into a flat byte buffer plus a vector of name and value lengths. They are handed over in one `setParsedAttributes` call, which also does the dedupe. A quoted value can be copied straight through when it holds no `&`, tab, CR or LF, because those are the only bytes that normalisation or decoding would change. Anything else still goes through scratch as before. Unquoted values keep the old `captureToAnyOf2` path.

Order matters in that buffer. The name bytes must be appended before the value is read, because a cleaned name lives in `m_tag`, which a later read may overwrite. An empty name has to shorten the buffer back to where it began, so its value bytes don't leak into the next entry. I use `memchr` bounded by `remaining()`, so an unclosed quote takes the rest of the input, as the old `captureToChar` presumably did.

Nodes go into a `NodeArena` through `TreeNode::createIn`, and first content through `setArenaContent`. If `NodeArena::create()` returns null, the null arena means the heap is used, so out-of-memory still produces a tree. The reader's destructor calls `finishBuilding` so the arena lives as long as any node in it.

CDATA changes shape. Before, each section and its trailing text were appended to `getContentSb()` only when that returned non-null. Now I gather all consecutive sections into `m_cdata` and attach them once: either as first content through the arena, or appended to existing content. I need to check what `getContentSb` returned for a node without content. If it was null, CDATA on an empty element used to be dropped and will now be kept, which makes this a behaviour change rather than a like-for-like swap. `skipSpace` becomes a local loop, and a cheap two-byte check comes before the CDATA `strncmp`.

Tests should compare trees against the current output for the following cases:
- repeated attribute names;
- quotes and `<` inside tag and attribute names;
- values with entities, tabs and newlines, and unclosed quotes;
- empty names;
- consecutive CDATA sections with text between them, with trimming on and off, and CDATA on an element with no prior text;
- the progress total;
- a run with the arena unavailable.